Upcoming features need to talk to timing boards and readers over serial ports and TCP. Today the windows have no way to get these devices through the injected services. Tests therefore cannot replace real ports with fakes or point them at pseudo-terminals.

Right now the services structure bundles the settings store, database engine, dialogs, clock and beeper. Each is a single owned object built in main() and swapped for a fake in tests. Its comment already says that later devices, serial ports and TCP sockets among them, get their factories here. A window may open several ports over its lifetime, and each port belongs to whoever asked for it. So a single unique_ptr member does not fit. What fits is a factory that hands out a fresh object on each call. I'll add SerialPortFactory and TcpSocketFactory members, include their headers, and trim the comment so it lists only the devices still to come (child processes, HTTP, unzip).

The default services need lambdas that build QtSerialPort and QtTcpSocket. The test services use real sockets on loopback and a factory that creates FakeSerialPort objects and records them in order. A record can dangle once its port is destroyed, so I'll document that. Tests should pin down connecting, sending, receiving and peer close over loopback. They should also check that a refused connect reports the classic error number, and that sending while unconnected or connecting with a bad port raises.